The test sources don't match the project's formatting style. Many lines in the table-driven data functions and the QCOMPARE calls run well past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Rows in the same table are wrapped in different ways. The result is noisy diffs whenever someone touches a test, and a formatting check would flag these files. I want the test files laid out the way the formatter lays them out, with every test name, data value and expected result kept exactly as it is. That way later changes show only real edits.

Right now the pile-grid test and its neighbours mix several layouts. Some QTest::newRow entries fit on one long line. Others break before the first `<<`, and others break in the middle of the stream. The QCOMPARE calls on whole rows, such as the ZH-001 to ZH-004 checks, pack the QStringList onto lines that run far to the right. Their continuation is aligned under the opening parenthesis. The `oneOfEach` and `rectangles` initializer lists do the same. None of this changes behaviour, but it doesn't match what the project's formatter produces at its current column limit.

The cause is that these files were written or last touched under different formatting settings, or by hand, and were never run through the current style. The other test files in the same group show the same drift. The sort-order test has long `std::stable_sort` and QFAIL lines. The filter test has `newRow` chains, and the section-type test has long QCOMPARE item lists. So this is a sweep across the tests, not one file.

I'll let the formatter decide every break rather than hand-wrap. Hand-tuned wrapping would look nicer in a few spots. For example, "a long walk without cases" ends up with `<< limit` followed by `<< false` pushed to an aligned column on its own line. But any hand tuning would be undone the next time someone formats the file, and that brings the noise back. The goal is a fixed point of the tool. The new shape is to break after an opening parenthesis and continue with a fixed four-space indent. Long brace lists split between elements, and `newRow` chains break before the first `<<` or inside the first QList literal, wherever the limit forces it.

The main edge case is the content. Every string literal has to come through byte for byte. That includes the Chinese section, process and rock names, the error messages like "桩径不能为负值" and the `limit` text, the double spaces in "圆  桩" and "方  桩", and values like "1e-300" and "0.000001d". Wrapping must only happen between tokens. I also want to watch how the formatter measures width on lines with CJK text. It probably counts bytes rather than display columns, so some of those lines may wrap earlier than they look like they need to. I'll accept that rather than fight it. Row order in each data table has to stay the same, and so do the column numbers passed after each QList. Those fix which grid column is compared.

Beyond this file, the same pass should cover the other test sources with the same drift, so the whole set is consistent at once. That means the filter-bounds and panel tables, the sort-order helpers and data rows, and the section-type expectations. Production code may need the same treatment. I still need to check whether it already matches, rather than assume it does.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical data-row names and identical expected values. Running the formatter a second time over the result should produce no further changes. If a formatting check runs in the build, it should now be clean for these files.